When a report or part may replace only one particular existing file (the agreed one), the replacement is not reliable enough. If that file disappears and another program creates a new file at the same name, the new file can reuse the same inode number and be taken for the agreed file. An interrupt at the wrong moment can also delete another program's file. And a run whose output is no longer allowed still reads the whole document before noticing. Another program's file must never be replaced or removed, and such runs should stop early.

Today `AtomicFile` with `Replacement::Rule::AgreedFile` only checks identity at placement time. `placeOverAgreed` swaps the temporary file and the target with `renameat2(..., RENAME_EXCHANGE)` and then `keepOnlyAgreedFile` decides whether what landed on the temporary name is the agreed file. That identity is a `FileId` made of device and inode. Nothing keeps the agreed inode alive in the meantime. If the file is deleted and someone creates a new one at the target, the filesystem may hand out the same inode number, and the comparison would wrongly accept it. In the engine, `dumpData` and `cat` create the output only after opening and reading the document, which leaves a long window for this to happen.

My fix is to hold the agreed file open from `create()` until commit or discard. I open it with `O_PATH | O_NOFOLLOW | O_CLOEXEC` and check with `fstat` that it is still the agreed identity. While my descriptor exists, the inode cannot be freed, so no new file can take that number, and a later match really is that file. If the target is already something else, `create()` fails with `Status::Cause::Occupied` and writes nothing. If the target is gone (`ENOENT`), anything that appears there later belongs to someone else, so I downgrade the rule to `Replacement::Rule::Nothing`. Any other open error goes through `cannotWrite`. `releaseAgreedFile` closes the descriptor after a successful commit and in `discard`. When `create()` fails after the hold, the destructor probably goes through `discard`, but that path still needs a look.

The second problem is the signal handler that removes the pending temporary file. Between the exchange and its check, the temporary name may hold the other program's file, so an interrupt there would delete it. I block SIGINT, SIGTERM and SIGHUP with `sigprocmask` in a small scoped guard, restoring the previous mask in its destructor. It covers the exchange and the call to `keepOnlyAgreedFile`, because that call returns inside the guard's scope. Pending signals are then handled once the file is back in place. Blocking is better than having the handler inspect state, because the handler cannot know which file currently sits at the temporary name.

In the engine, I move the `AtomicFile` construction and `create()` ahead of `document.open` in both `dumpData` and `cat`. A run that may not write then reads nothing, and the temporary file and the held agreed file stay in place while the document is read. The document is still checked again before placement. In `cat`, the page-range check now runs after `create()`, so the failure paths there must still clean up the temporary file. Separately, I shorten one `PdfDocument::open` message to "is no longer a file".

Tests should pin down three cases. First, `create()` returns `Occupied` and leaves the target untouched when the target was swapped for another file before creation. Second, when the agreed file was deleted, a file created later at that name is not replaced. Third, an engine run whose output is occupied fails without opening the document. Inode reuse itself is hard to provoke, so I mainly test that the descriptor is held and released on both commit and discard.